The playlist window has no idea whether its list has unsaved changes. New Playlist and closing the window throw away edits without asking, and the caption never shows which playlist is open or that it has changed. It also needs to be clear which file Save writes to. Importing another playlist, or trying to open a file that fails to load, must never make that file the one Save overwrites. Rows added to a sorted list should also drop the header's sort mark, because they are no longer in sorted order.

Today `openPlaylist` calls `newPlaylist` and then `loadPlaylist(path)`. `loadPlaylist` returns nothing, so the caller cannot tell whether the file was read whole. `m_playlistFileName` is where Save writes, but I need to check every place that sets it. It is probably set from the load path, which would let an imported playlist, or a file that does not load, become the Save target. Nothing records a modified state. New Playlist is wired straight to `newPlaylist`, and Exit calls `close()` with no question. `Messages` only offers Ok and YesNo, so there is no way to ask a three-way question.

I'll track modification from the model's own signals, not from every command that edits rows. `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` cover adding, deleting, clearing, sorting and reordering. `dataChanged` needs a filter, because reading tags fills tag columns that are never saved. Marking those would flag every freshly opened playlist as modified. So `noteDataChanged` marks the playlist only when the changed range touches saved columns: file, title and length. `rowsInserted` is also the place to turn sorting off, since appended rows are not in sorted order. Doing it in each import command would miss some paths.

`newPlaylist` splits in two. `emptyList` clears the model and the reading and leaves the file name and the mark alone. `newPlaylist` also forgets the file and sets the playlist unmodified. The model clear fires `modelReset`, which marks it modified, so the reset has to come after. `openPlaylist` empties the list and loads. It adopts the path and clears the mark only when `loadPlaylist`, now returning a `PlaylistFiles::LoadResult`, reports a whole read. Otherwise the file name stays empty. Import keeps its own load path, so the opened file remains the Save target.

The menu commands get thin wrappers: `newPlaylistChosen`, `saveChosen` and `saveAsChosen`. This lets `savePlaylist` and `savePlaylistAs` return whether a save actually happened. `settleUnsavedChanges` asks "Save changes to NAME?" with the new SaveDiscardCancel buttons. It returns false on Cancel, or when Save was chosen but the save did not happen. That covers Save with no file name falling back to the Save As dialog and the user cancelling it. `closeEvent` uses the same check, so Exit, the window's close button and session close all ask. In `StderrMessages` the new question must answer Cancel so batch runs never save or discard on their own. `updateTitle` shows the playlist name with a "*" while modified, followed by "Sondrel".

Other things follow from this. The existing `NewPlaylistDuringReadingStopsIt` test now hits the question, because `addFiles` marks the list modified, so it has to script Discard. The status text also has to be current when a message appears during reading. A missing file shows an error, and the status bar should already say which entry is being read.

The tests should pin down several things:
- An opened playlist sets the file name and the caption "a.m3u - Sondrel".
- An imported playlist adds rows and marks "a.m3u*", while Save still writes a.m3u and leaves b.pls byte-for-byte unchanged.
- Reading tags leaves the mark off, and sorting by Title sets it.
- A binary file that fails to open leaves the file name empty, and a cancelled Save dialog writes nothing.
- A table covers New and Exit crossed with Cancel, Discard and Save. It checks the exact question text and buttons, whether the list or window survives, and how many entries land in a.m3u. An unmodified New must ask nothing.
- Adding files clears the sort indicator, and the status reads "Reading tags: 4 of 5" when the missing-file message shows.